Drawing onto a canvas works by first setting the canvas's shared pen, brush and font and then calling a draw routine. So every drawing helper leaves its colours, widths and font behind for whoever draws next. Helpers must save and restore that state, or reset it by hand, and a missed reset quietly changes later output. Replaying a recorded drawing onto a target canvas also overwrites the target's settings with those of the last recorded operation. Each drawing call should carry its own pen, fill and font, so that nothing one drawing does can change how the next one looks.

Today `RecordingCanvas::paint` replays each `CanvasOp` by copying the op's pen colour and width, its brush colour and style, and its font colour onto the target's members. For text it also writes the point size and face name. Only then does it call `moveTo`, `lineTo`, `ellipse`, `rectangle`, `arc`, `pie`, `polygon`, `polyPolygon` or `textOut`. After replay the target keeps whatever the last op set. The replay also never touches `pen.mode`, so it inherits whatever mode the target already had. The other drawing code copes with this through `KeptState` and `KeptCanvasState` guards and a `resetCanvas` routine. That works, but it is easy to get wrong.

The draw calls themselves are moving to take their ink as arguments. Calls that stroke and fill take a pen-and-brush pair, `lineTo` and `arc` take just a pen, and `textOut` takes a font plus the brush behind the text. I will build those values from the op instead of mutating the target. I could keep the member writes and wrap the replay in a save/restore guard, which is the pattern the other files use. But that is exactly the pattern being removed, and it would keep replay tied to shared state that the draw routines no longer read.

There are a few edge cases. `moveTo` stays position-only. The `LineTo` case still moves the pen position first when it differs from the op's recorded start point, and then strokes with the explicit pen. The pen mode becomes an explicit `PenMode::Copy` rather than the target's current mode. That is probably what was recorded, but it is worth checking how ops are captured. For `TextOut`, the brush passed is the op's brush, so the background follows its recorded style, Clear or Solid. The title printing elsewhere relies on this to get a solid band. The font is built from the op's font colour, the name at text index `a[4]`, and the point size `a[3]`.

Callers that set canvas members before drawing through a recording canvas need a look, because if the recording side read those members, its captured ops must still carry the right values. A test should replay a recording with mixed ops onto a target and check two things: each shape comes out in its own recorded colours, and text draws with its recorded face, size and background style. It should also pin down that ops later in the sequence are unaffected by earlier ones, for example a clear-brush text after a solid rectangle.